Today any answer that reaches the GUI thread can release the file picker's busy flag just by carrying the local-picker marker. That includes answers relayed from the native host. The host can send such an answer for its own call, or for an id nobody is waiting on, and the shell will then allow a second, overlapping file pick. Only an answer built by the shell's own picker job should free the picker. Separately, the frame size limit should come from the shared frame code, not a private copy.

Right now `CallRouter::DispatchIncoming` takes a deque of plain JSON answers from `host_.TakeIncoming()`. For each one that has an unsigned id, it checks `IsLocalPickerAnswer(answer)` and clears `pickerBusy_`. It does this before the pending lookup, so a pick whose call has already gone still frees the picker. The problem is that the router has no way to tell where an answer came from. The bridge's reader thread and the job thread feed the same queue. That means a host frame carrying the picker marker releases the flag exactly as the real picker job would.

The fix is to carry the origin with each answer. The router host interface will hand back a small struct holding the JSON and a `fromLocalJob` flag. The bridge's `EnqueueIncoming` takes that flag: the reader passes false and the job thread passes true. The router then frees the picker only when the flag is set and the answer looks like a picker answer. I am putting the origin alongside the answer, not inside the JSON, so host content can never forge it. The existing comment about freeing before the lookup still applies and gains a note about relayed answers. Everything else that implements the interface must switch too, including the bridge's queue type and the test `FakeHost`. In the fake, jobs enqueue with true and the `Answer` helper enqueues with false.

The test should have the host answer a forwarded call and an unknown id, both marked as the picker. The forwarded call must still get its result, a second pick must still fail with `file_picker_busy`, and running the real job must then complete the pick.

While I'm here, the request-size check switches from the local `kMaxFrameBytes` to `platform::frame::kMaxBodyBytes`. The router then shares one limit with the bridge's framing code.